The SOCKS relay path, meaning the connection, the relay pipes and the shared non-blocking write helper, is hard-wired to the raw asio TCP socket type. That makes it impossible to relay over any other socket kind. All of these pieces should work with one common relay socket type instead, so they can be varied together.

Today WriteAll takes an asio::ip::tcp::socket& and tries the non-blocking write first. Only if the socket does not take everything at once does it fall back to an async write. Whatever is left over may first be copied into AHold. TSocksConnection owns FClient and FRemote as plain tcp sockets, and TSocksRelay's TPipe holds From/To references to them. WriteAll is a friend template in both classes, so its signature is spelled out in three places. If the socket type changes in only one of them, the friend declarations stop matching the definition, and the owner's private members become unreachable.

I'll introduce TRelaySocket in a header, RelaySocket.h, and include it from the write helper, SocksRelay.h and the connection header. I'll then switch every parameter, member and friend declaration to it in one pass, including the TSocksConnection constructor, which takes the socket by value. TRelaySocket probably needs to keep the native-handle and non-blocking operations the splice and write code rely on; that still needs a check. A build that compiles the relay and connection, plus the existing relay round-trip tests, should confirm that behaviour is unchanged.